Revealing a file in the system file manager is handled separately in each place that needs it: the success screen and the editor host each call the workspace API and each build the "cannot show in file manager" alert. Opening web pages goes through yet another helper. Both desktop actions should share one implementation, so that failure handling stays the same everywhere and is defined once.

Right now btnShowInFinderAction first checks that the output directory exists. It then calls platform::Workspace::selectFile and, if that fails and m_host is set, raises the alert.cannotShowInFileManager warning through the host. AppDelegateEditorHost::selectFileInFileViewer does the same thing with its own alert call through the delegate. Page opening lives in KVPageOpener. I'm putting both desktop actions behind one KVDesktopLinks helper with showInFileManager and openPage, and every caller uses it. The success screen then no longer needs Workspace, and the editor host also loses its Localizer and StringFormat includes.

The helper has to raise the failure alert itself. Before, the success screen only warned when m_host was non-null, so I need to check how the helper will find a parent for the alert. The branch for a missing directory still goes through m_host and stays as it is. A test should cover three cases: selecting an existing path calls the workspace; a failed selection shows the localized alert with the path filled in; and a missing path still shows the existing missing-directory message.